When a server trickles its reply past the fetch layer's deadline, http_fetch hands back whatever part of the body it had read as though the fetch succeeded. That can be a slow-drip body, header lines sent one at a time, endless 100 Continue blocks, or redirects that each wait a while. Callers then act on a truncated page. A request that runs out its deadline should fail and return empty text, while the reply headers and location are still recorded as far as they came.

Today http_fetch sends the request, reads the body with read_body, takes the raw headers with reply_headers_of, then scans them and converts the body's code page when it is UTF-8. Nothing checks why reading stopped. When WinINet gives up at its deadline, read_body just ends early, and the partial bytes go out as the result. A caller cannot tell this apart from a complete reply.

I check GetLastError for ERROR_INTERNET_TIMEOUT right after read_body, going through the same wininet lookup the file already uses. I do not treat a short body as failure, because a body-length test would not cover header trickles or 100 Continue loops. I need to confirm that read_body's last WinINet call leaves this error in place and that nothing between them resets it. The body becomes an optional that is cleared on timeout. Reply headers are still read, and scan_reply_headers still runs, so state keeps the headers and location as far as they arrived. Only after that does a missing body return an empty Text. The tests should pin each hostile case to an empty result with the expected partial headers and location, and cookies cleared.